The fight's dice numbers live as bare literals in several places: the die size 20, the blade's +2 bonus and +1 base damage, and the starting weapon modifier and armour of 1. The game's fight code, the odds simulator and the player's defaults each carry their own copy. These copies can drift apart, so the simulator's win chances would no longer match real fights. Each value should be defined once and shared.

Right now the fight code passes 2 to addClamped and 1 to calculateDamage. The simulator's Dice class does its own `% 20`, adds `+ 2` and `+ 1` in fightOnce, and hard-codes ENEMY_MAX_DAMAGE as 19. heroAfter and the Player constructor each set weaponMod and armour to 1. Nothing ties these together. If someone edits one copy, the simulator keeps reporting odds for a fight that no longer exists. The shared header already holds START_HP, START_MP and START_HEAL_POTIONS, so it is the natural home. I'll add START_WEAPON_MOD, START_ARMOUR, DIE_SIDES, BLADE_BONUS and BLADE_BASE there, with a comment that spells out the hit and damage rules.

ENEMY_MAX_DAMAGE should become DIE_SIDES - 1, because a roll runs from 0 to DIE_SIDES - 1. The comments that quote rand() % 20 need updating too. calculateDamage and hitSuccess probably still roll with a literal 20 inside, so I need to check them. A test should confirm that heroAfter(0) matches a fresh Player's weaponMod and armour, and that simulated odds are the same as before.